Two test programs each define their own replacement for the array forms of operator new and delete. Each copy uses its own flags: one makes the next throwing array allocation fail, the other makes the next nothrow one fail, and each records the size it was asked for. There is already a shared test helper that replaces every form of operator new and fails the n-th allocation on demand. The pointer-array tests should use that helper instead of a private copy. The helper should also report the size of the last request, so that the existing size checks keep working.

Today the pointer-array test file replaces operator new[] and the matching delete[] forms itself. A global g_fail_next makes the next throwing array allocation throw std::bad_alloc, and g_last_request records its size. The nothrow form just calls malloc. The item-storage tests carry a near copy that fails the nothrow form instead. Meanwhile, a shared faults helper already replaces every form of the global operator new (plain, array, nothrow and aligned) and fails the n-th allocation after it is armed. Keeping three replacements of the same global operators is fragile. They also differ in which form they intercept.

I am moving the helper under support/ and including it from both test files. The helper does not yet report sizes, so I am giving it a counter of all allocations and the size of the last one. These are recorded in this_one_fails, which now takes the size, and exempted threads are skipped. I am also adding a small RAII fail_next for the item tests, which used their own guard struct. In the pointer-array file, each `g_fail_next = true` becomes faults::fail_allocation(1), the trailing reset becomes faults::stop_failing(), and the size checks read faults::last_request(). I am choosing this over keeping a local array-only override, because the shared helper already owns the global operators. Two definitions of the same replaceable operator in one program cannot both stand.

The semantics do shift, and I need to watch for that. The old override looked only at throwing array allocations. Now every allocation counts, on any thread, in any form. For the failure test, that means the next allocation of any kind after arming must be the storage allocation inside Add, SetSize, InsertAt or FreeExtra. Otherwise something else throws, or fails, first. I expect CMyPtrArray to allocate only its pointer block, but that is worth confirming. Likewise last_request() now reports the last allocation of any kind, not the last array one. So each check has to come straight after the call it measures, before anything else allocates. The checks after Add (112 pointers) and after FreeExtra (6 pointers) already do. In the item tests I am moving the append check up for exactly this reason, because the later vector comparisons allocate.

Beyond the two test files, the build probably needs the pointer-array program listed among those compiled with failing_new.cpp. The header comment now says tests/CMakeLists.txt names those programs, so that list has to be updated. Any other include of the old faults/ path also needs a look. The header gains <cstddef> for std::size_t.

The tests should still pin down several things. The growth step gives a capacity of 112 and a request of exactly 112 pointer-sized bytes. FreeExtra asks for exactly 6 pointers. Each failed allocation throws std::bad_alloc and leaves the array's data, count and capacity as they were. The one exception is the grow step, which SetSize stores first. An empty array whose first Add fails stays null with zero count and capacity. The run ends disarmed so that later tests allocate normally.